The narrowing cast of the string workspace's 64-bit position to a 32-bit int is written out by hand in many places, in runtime code and in tests, and the test fixture keeps its own copy. Reading the current position should be one shared, uniform operation used everywhere.

FormatGrouped reads the workspace position with a `static_cast<std::int32_t>(StringWorkspace.position)` and passes it to ReserveWorkspace as the used length. MakeSpaces, AppendText and a fuzz helper's `place` lambda repeat the same cast. The test fixture RuntimeTest defines a static `Position()` that does the same. Each copy is a spot where the narrowing could drift or be done differently. I want one runtime accessor, WorkspacePosition, returning `std::int32_t`. Every site calls it, and the fixture's Position helper goes away, so the tests use the same function the runtime does. Whether the accessor should check the position against INT32_MAX still needs a look. FormatGrouped already rejects lengths over INT32_MAX / 2 before reserving, so the cast there probably never loses bits.

Behaviour must not change. Sites that want the raw 64-bit position, such as `pointAt` in the fuzz helper and WorkspaceTextAt calls, keep reading StringWorkspace.position directly. The existing tests that compare the position (6, 8, 0, 8 + 2 * count) should pass unchanged once they call the new accessor. TheShorterFormsTakeTheUsualTexts checks that chaining FormatGrouped calls at the current position still builds the expected text.